The printout of the product group code list (the OknoIzpisaGrup window) has no automated checks, and the test data helpers have no way to seed groups or subgroups. Its behaviour should be pinned down. It can print groups with their subgroups or groups alone, sorted by name or by code. A group with no subgroups still prints its own line. A subgroup whose group does not exist never appears. A title edited in the window does not carry over to the next opening, and the choices are saved to the settings file. Without such checks, regressions in ordering or nesting would go unnoticed.

The code list printout script tests can already seed units and transaction types through CodeListData, but nothing writes rows into SFGRUPE or SFPODGRU. I first need two small helpers next to addUnit and addType. addGroup sets Sifra and Naziv. addSubgroup sets the parent's Sifra, its own PodSifra and Naziv. Both cast the codes to std::uint16_t and go through the existing add routine. The header gets the matching declarations. With those in place, a shared addGroups fixture gives every test the same data. Pijače has two subgroups, Čistila has one, Hrana has none, and "Sirota" points at group 7, which does not exist. I add Vode (code 2) before Sokovi (code 1), so the printed order cannot simply follow insertion order.

The PDF text also carries headers and whatever comes after the listing, so comparing the whole text would be brittle. I write a small linesBetween helper instead. It walks the text line by line, starts collecting at the first line containing a marker, and stops at the line containing "Nastavitev izpisa". That string probably opens a settings summary at the end of the report; I should confirm it is always printed. Empty lines are skipped, and each line is split into Words, so spacing in the PDF extraction does not matter. One subtlety is that the start marker must be the first group in the expected order. For the by-name run that is "Čistila", and for the by-code run it is "Pijače". Neither word occurs in the window title or the filter text.

The first test picks "Skupine in podskupine" and "Po nazivu", prints, and checks the preview's heading and sort line. It then expects Čistila/Praški, Hrana alone, and Pijače/Sokovi/Vode. It also asserts that "Sirota" appears nowhere and that the settings file gains an [IzpisSifrantGrup] section. One limitation: Sokovi and Vode sort the same by name and by code, so this data does not show how subgroups are ordered within a group. I accept that rather than overstate what is verified.

The second test picks "Samo skupine" and "Po šifri", types a custom title, and prints with F5. It expects only group lines in code order: 1, 2, 3. The same script then reopens the window and expects the title field back at "Šifrant skupin in podskupin", then cancels. Doing both in one run checks that the reset happens within a single program session and not just at startup.